Two problems in the image-transform code. When a huge coefficient makes the output extent larger than the allowed maximum, the computed area width or height comes out as 0, so an oversized result looks empty instead of too large. Also, in the scale-only mode, the scale values the state keeps in A disagree with the effective block.

In ComputeImageTransArea the side lambda takes hi − lo as a 64-bit value and returns it only when it lies between 1 and kImageTransMaxSide. Anything else becomes 0, so an extent beyond the maximum is indistinguishable from an empty one. I want the size to keep its magnitude: clamp the 64-bit difference to the range 0 through INT_MAX. It then saturates instead of wrapping, and a reversed extent still gives 0. The limit check against kImageTransMaxSide is no longer done here, so I still need to check that callers, or a later step, reject a width or height above that limit. Tests should pin down that an extent ending at 800 gives 800, not 801; that a huge coefficient gives INT_MAX, not 0 or a wrapped value; and that hi < lo gives 0.

In EffectiveImageTransBlock, the case that defaults B[1] and C[2] to 1.0 when they are zero builds the block from those values but leaves A[1] and A[5] as they were. Code that reads A then disagrees with the effective transform. I copy B[1] into A[1] and C[2] into A[5] so state and block match. A test should check that A holds these values after a zero scale has been replaced by 1.0.